When code starts watching a component that is already in the middle of being freed, for example from a window message its destructor sends, the watch does not report it as gone. Callers could then touch an object that is mid-destruction. A component that is already being destroyed when it is watched should count as gone straight away.

Right now TFreeWatch::Watch only calls FreeNotification(c), so a component counts as gone only if its free notification reaches the watch later. A component that has already called BeginDestroy in its destructor may be partway through tearing down its links. Registering a new link at that point probably either never fires or fires against a watch that has already moved on. So Gone(c) stays false for an object that is effectively dead. My fix is for Watch to check c->Destroying() first. If it is set, the component goes straight into FGone. Otherwise Watch registers as before. Registering and relying on the teardown instead would depend on destruction order, and the comment's point is that the links may outlive it.

A null c still falls through to FreeNotification unchanged. The class comment needs a line about this behaviour, and so does the test comment. The test should pin down the real trigger. A component whose destructor calls BeginDestroy and then a callback creates a TFreeWatch, watches the component, and asks Gone. The test expects true.